Uploading a batch of small DICOM files to a remote Kestrum peer is slower than it should be. Each file's upload is handed to another thread so it overlaps with compressing the next file, and for small files that handoff costs more than it saves. Small-file batches should upload at least as fast as without the overlap, while large files keep the overlap.

Today, after compressing a file, the code calls FinishUpload to wait for the previous upload and sets ok_ to false if that fails. Then, probably, it always starts the new upload overlapped so that compression of the next file can proceed at the same time. For small files the compression is cheap, so overlapping gains little. What remains is the cost of handing the work to another thread, and a batch of 16 KiB files ends up slower than a plain sequential upload.

I add a size threshold, measured on the uncompressed dicomFile. Below it, I call Upload(sopInstanceUid, compressed) directly, assign the result to ok_ and return. That check comes after FinishUpload, so any pending overlapped upload has completed before the synchronous one runs, and ordering and error reporting stay intact. I take 128 KiB as the cutoff, put it in a named constant, and give it a comment explaining why it exists. Removing overlap entirely would hurt large files, so I keep it for them. Tests should pin down three cases: a file just below the threshold uploads synchronously, a file at the threshold takes the overlapped path, and mixing small and large files in one batch still uploads every file and reports failures through ok_.